When a grid column or a footer has a display format and shows a numeric field holding a large 64-bit integer, the formatted text loses digits. Formatted display of such values should keep every digit, the same as the field's exact value.

Today TColumnGx::GetDisplayText sends any TNumericField that has a non-empty display format and a non-null value through FormatFloat(displayFormat_, field->AsFloat()). The footer path in TCustomDBGridGx::GetFooterValue does the same thing. Converting to double is the cause. A double keeps only about 15 significant digits, but a 64-bit integer can have 19, so the low digits of large integer values come out wrong. I want the numeric field to apply the mask to its own value. TNumericField will get a FormatValue(Mask) method that keeps every integer digit and returns empty when the value is null. Both call sites then call it through the result of the dynamic_cast, and the IsNumericField helper is no longer used, so it goes. Doing the conversion inside the field is better than special-casing integer types in each grid. The field knows its real storage, and both callers stay on one path.

The date/time branches and the fallback to field->DisplayText() stay as they are. The null check is kept at the callers. A test should format a 64-bit value above 2^53, for example one with 19 digits, using a numeric mask in both a column and a footer, and check that every digit is exact. It should also check that float fields still format as before under the same mask.